Integer literals next to one another in + - * are always turned into bigint when a MySQL view is translated for PostgreSQL, even when their value can never pass INT. Small sums then reach functions that want an integer. For example, the scale in ROUND(`dec`, 1 + 1) becomes a bigint, which PostgreSQL probably will not accept there. Only a chain of literals whose value may pass INT, or a literal of 5 digits or more, should be widened. A small run such as 1 + 1 should stay INT. The tests should show both cases.

Today, when an integer literal sits beside another across + - or *, the widening code puts both into the bigint list. The exception is a literal after * / %, which it treats as part of another operand. A single literal is widened only when it has 5 digits or more. The rule is meant to keep 2147483647 + 1 from overflowing INT in PostgreSQL. But it also widens harmless pairs. The current test expects 2 * 3 - 1 to become 2::bigint * 3::bigint - 1. By the same rule, a scale written as 1 + 1 inside ROUND would become 1::bigint + 1::bigint. PostgreSQL probably does not cast bigint down to int for the scale of round, so the view would fail there.

I will look at the whole run of literals joined by + - *. From the pair, I walk backward while each earlier literal stands on its own, and forward while the next token is an operator followed by an integer. For values of 2 or more, a + b ≤ a * b, so I multiply max(value, 2) over the run. Only if that bound passes 2147483647 does the whole run become bigint. This bound is cheap and never underestimates, so it errs toward widening. Evaluating the expression exactly is the other choice, but it would need precedence handling for little gain. A lone literal of 5 digits or more still widens as before. I pull the operator test and the "not after * / %" test into small helpers, and I update the header comment that describes the rule.

The test should keep 2147483647 + 1 widened. It should replace 2 * 3 - 1 with 60 * 60 * 24 * 365 * 100 to show that a long run is widened in every term. It should also add round(`dec`, 1 + 1) to pin down that a small run stays INT.